A scene scan gives each scene one picture, and its images are always named by frame number. Users want several pictures per scene, spread across the scene, and their own file names that can include the video's name. Frame numbers must still be right when the scan starts partway into the video.

Today, Scan's offset pass shifts each scene's transition_first, transition_last and keyframe.frame_number by `first`, so that numbers count from the start of the video and not from the start of the scanned range. Scenes now also carry `pictures`, a vector of ScanKeyframe that includes the keyframe. Those pictures hold range-relative frame numbers too, so they need the same shift. If they are not shifted, the Python binding's PicturesOf would fail to match the keyframe by frame number, and the names would carry the wrong frame. I loop over scene.pictures alongside the keyframe rather than rebuilding the vector from the keyframe, because the two are separate copies.

For the name template's {video} field, ScanVideo sets options.video_name from BaseName(path) with the last extension cut off. When the dot is at position 0, as in a dotfile like ".mp4", I keep the whole name so the result is never empty. When there is no dot, the name stays as it is. Tests should check picture frame numbers on a scan that starts at a nonzero frame, and the video_name stripping for "a.b.mp4", ".hidden" and a name with no extension.